The modules name the constant for their project data file stem differently: kDataFileStem, kStem, kNoBarStem/kBarStem, PlainStem/RcStem, kReinforcedStem/kPlainStem. Reading the modules side by side means decoding each one's naming. One naming convention for the data file stem across all modules is wanted, so the forms read alike.

In this zembrol form, kDataFileStem ("zembrol.dat", declared in the header beside TroughSpanInputs) is passed both as the .stem of kPress and to suite::LoadRecord in BasicDataForm::load. Other modules pass the same kind of value under other names. The behaviour is fine; only the naming differs. I'm settling on kDataStem for a module's main record. A second record in the same module gets a qualifier before "DataStem", as in kBarDataStem, kPlainDataStem, kReinforcedDataStem. Results files follow the same pattern as kResultsDataStem. I prefer this to keeping "FileStem", because several modules already use the shorter "Stem" form.

Here only the identifier changes. The string value and its header comment stay as they are, so the saved file name does not change. The header declaration and both uses in this file move together. tavolen's kDataFileStem and the other modules get the same treatment. Any remaining references elsewhere still need a grep, because a missed one fails the build. No new test is needed. The existing load and compute paths should still read and write "zembrol.dat".